A legacy-encoded layer id with any of bits 8–15 set is read by its low byte only, so 0x0101 reports as the top layer and 0x0139 as mechanical layer 1. Such ids should keep their family but carry their full 16-bit number, instead of silently aliasing another layer.

Today, when byte 3 of the id is zero, LayerNumber treats it as legacy and computes the number from low_byte. The mechanical case subtracts 56, the internal-plane case subtracts 38, and signal layers use the low byte directly unless the id is BottomLayer. The family predicates look at bits 0–7, which is correct. But the number throws away bits 8–15, so an id like 0x0101 ends up with the same number, and the same legacy slot, as the top layer. The fix is narrow: keep the family test as it is and take the number from number_of in all three branches. That gives 257 for 0x0101, 0x0127 and 0x0139. The BottomLayer comparison stays an exact id match, and the fallback to LayerCategory, which covers 0xFF4A, is untouched.

I'd rather not reject these ids or map them to lcNone. The kind encoding already collapses numbers beyond a family's range onto that family's last legacy slot. Legacy ids should behave the same way. I still need to confirm that the slot mapping clamps a number as large as 257 rather than indexing past the family. The test table should pin one out-of-range id per family. A mid layer (0x0101) should land on slot 31, an internal plane (0x0127) on 54, and a mechanical layer (0x0139) on 72, each numbered 257. The row for 0xFF4A should keep passing unchanged.